The `cases` table in `PlayedTwiceAsLargeDrawsScaledShapes` doesn't match the project's formatting style. The first two columns carry extra padding, so clang-format produces a different layout. The table should be laid out the way the formatter expects, so format checks pass and later edits produce no noisy reformatting.

The table of expected pixels along row 20 is written as two rows of five braced pairs. Every entry in the first two columns has two spaces after the comma, as if someone aligned the columns by hand. The formatter's alignment apparently works differently. For the `{9, kBlue}` / `{26, kRed}` and `{10, kRed}` / `{29, kRed}` columns it wants a single space. It keeps two spaces after `{13, kRed}` so that the next column lines up with the wider entries in the second row. So the fix is whitespace only, and I match exactly what the formatter would emit rather than inventing my own alignment.

No case values, expected colours or loop logic change. The comment describing the pen and interior boundaries stays accurate. The test should behave exactly as before: each x still maps to the same expected COLORREF under `SCOPED_TRACE`. No new test is needed, just a rebuild, a test run and a clean formatter check.